The simulated device accepts host bytes whatever line settings the host's serial port runs at. A real device only understands its own settings, 115200,n,8,1. So a program that forgets to configure its port still works against the simulator. It should fail there the way it would on real hardware, so that this mistake is caught in testing.

Right now Device::hostBytes moves time forward to the arrival and feeds every byte to the protocol, through the pacer when paceInput is set, with no idea how the host's port is set up. The cause is that the device never learns those settings. I'm giving it a setHostLine that stores the settings lowercased. I'm also adding a kLine constant of "115200,n,8,1" and initialising hostLine_ to it, so a device that is never told anything behaves exactly as it does today. In hostBytes, after the first advanceTo, a mismatch drops the whole chunk. It adds the byte count to a new garbledBytes counter and writes a journal entry that names the host's settings.

I'm dropping the whole chunk rather than scrambling bytes one by one. Real garbling is hard to model faithfully, and plain silence makes a simpler failure to test. Callers have to pass the settings along. The SimLoop can read them from the pseudo terminal after each read, and keep the last known value while the terminal reports nothing after a close. The VirtualPeer port should start at QSerialPort's default of 9600,n,8,1 so an unset port counts as a mismatch. A test should show that bytes sent at 9600 are counted as garbled and get no reply.